Several C++ sources, including the sample-data generator and the bad-input tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, an initializer table is misaligned, and a POSIX include sits out of order. Running the formatter over the tree makes noisy edits, and any format check fails. These files should come out exactly as the formatter leaves them, with no change in behaviour or in the bytes the generator writes. Keeping formatting mechanical keeps later diffs readable.

The generator class is laid out by hand. `Uniform` is a one-line function that runs past the limit. The `Write` helper builds an `ofstream` and calls `write` on one overlong line. The concatenations that emit rows for sections C and E break in places the formatter would not choose. The `kSoils` table has hand-tuned padding between its pairs. The test file shows the same drift: `#include <unistd.h>` comes before `<sys/wait.h>`, the `kOutputs` vector and a `Convert` call and a `std::count` call are wrapped differently from the formatter, and some expressions are split even though they fit.

I will run clang-format over these files and accept its output rather than fix lines by hand. Hand fixes drift again, and the goal is that the formatter becomes a no-op, so its output is what I need to commit. I could tune the configuration to match the existing layout instead, but the hand layout is not consistent enough to express as a rule, and a per-file exception only postpones the same clash.

Reformatting has to stay purely cosmetic, so there are a few things to check. The adjacent string literals in the CP932 test, "\x80" followed by "abc", must stay separate literals. If they were merged, the hex escape would absorb the following letters. The formatter only moves them onto their own lines, which keeps them intact. Moving `unistd.h` below `sys/wait.h` inside the non-Windows block is alphabetical, and the order probably does not matter for these headers, though I will confirm the build. Since only whitespace and line breaks change, the existing tests should pass untouched, and the generator should produce byte-identical output. The useful guard afterwards is a format check run on these files so the drift does not return.